Accessory lists are stored as vectors of individually heap-allocated objects. That makes copying them clumsy, since it needs a dedicated helper, and it burdens every caller with pointer syntax and extra allocations. The lists should hold accessory lines by value, and all users, including the combination totals, should keep working unchanged.

AdditionalObjectList is changing from a vector of unique_ptr<CAdditionalObject> to a vector of CAdditionalObject values. CombinationTotals::AddAccessories walks that list and reads accessory->m_nArticleId and accessory->m_nCount through the pointer. Once the element is the object itself, that no longer compiles. I'll bind each element as a const CAdditionalObject& and use member access. Spelling out the type instead of leaving it as auto makes the by-value element visible at the call site. The logic stays exactly as it is. Total creates an entry when needed, an entry is given its order number and caption only when the catalogue knows the article, and counts add up either way.

Elsewhere the change needs the same treatment. Serialization should emplace_back, UpdateTexts should iterate by reference, the symbol lookup needs its lambda adjusted, and tests that built lines with make_unique must change. The CopyAdditionalObjects helper becomes unnecessary, because the vector now copies itself. One risk is that anything holding a raw pointer into a list, like the test's candidate pointers, breaks if the vector reallocates. A test should check that an unknown article is still counted with empty texts, and that repeated articles add up their counts.